Counting History hits by channel or talkgroup builds a display label for every hit just to look it up, which slows recounting over large histories. Two different channel-and-system pairs can also produce the same label and be merged. Counts should be fast and exact per pair.

Today countHits joins the key, two spaces, an opening parenthesis, hit.fields[0] and a closing parenthesis into one string. It then uses that string both as the QHash lookup key and as the label in the HistoryCount. That means a fresh string is allocated for every shown hit, even when its slot already exists. It also makes the lookup depend on the text joining up cleanly. A key containing "  (" or a system name containing ")  (" can give the same string as a different pair, so two groups would share one count.

I'll key the hash on a std::pair of key and system name instead, relying on Qt's qHash for std::pair. The label is then built only when a new slot is appended, and its text stays exactly as before. Hits with an empty key are still skipped. A test should check that identical labels from distinct pairs are counted separately, and that ordinary counts and labels are unchanged.